The custom two-pole design refuses a negative pole or zero radius and throws a logic_error. A negative radius has a natural meaning: the conjugate pair mirrored through the origin, with a1 = -2·rho·cos(theta) and a2 = rho² just as for a positive radius. Callers who compute coefficients from signed radii now have to fold the sign into the angle themselves. The design should accept any finite radius and refuse only non-finite radii or angles. Tests should cover the negative case and the infinite-value refusal.

TwoPole::configure currently rejects anything that is not a finite, non-negative radius. It builds the pole and zero with std::polar, and std::polar needs a non-negative radius. Because of that check, the existing test expects configure(1.0, -0.5, 0.0, 0.5, 0.0) to throw. The mathematics does not require the restriction. The complex number rho·(cos θ, sin θ) with rho negative is the point |rho|·e^{i(θ+π)}. assignPolePair with the conjugate still gives a1 = -2·rho·cos θ and a2 = rho², the same formulas as for a positive radius. So I plan to build the Complex values by hand from rho·cos and rho·sin and stop using std::polar. The guard then only needs to check that the sum of radii and angles is finite, and the error message loses its "non-negative" wording.

In the tests, the negative-radius throw expectation goes away. I replace it with a check that an infinite radius still throws, next to the existing NaN-angle case. A new test goes through rows that mix signs: a negative pole with a negative zero, a negative pole at theta 0 with a positive zero at π/2, and a positive pole with a zero at radius -1. For each row it checks getA1, getA2, getB1 and getB2 against the signed formulas, to within 1e-15.

For a zero on the unit circle, the response should vanish at the mirrored frequency. When zeroRho is -1 that frequency is zeroTheta + π, and I convert it to the normalized frequency w/(2π) before calling response. The third row has the zero at -1 with angle 0.25, so the null sits at about 0.54 cycles. That is past Nyquist, but response is periodic, so the check still holds. I also need to make sure kPi is defined in this test file.